The soak test checks that memory stays flat by reading the process's resident size from /proc/self/statm before and after a thousand theme visits. It must grow by less than 1 MiB. Resident size depends on what the allocator keeps of freed memory in its arenas and when it hands pages back. So the check can fail, or pass, for reasons that have nothing to do with leaks in the game. The check should measure memory the program has actually allocated and not freed. Then a failure means a real leak, and the result does not depend on allocator behaviour.

Today `residentBytes()` opens /proc/self/statm and takes the second field. It multiplies that by `sysconf(_SC_PAGESIZE)`, and `thousandVisits` compares the value after the warm-up with the value after visit 1000. The resident set counts pages the C allocator still holds after they were freed, such as arena tops and fragmented chunks. It also depends on when glibc trims or releases memory. That can drift by more than 1 MiB over a thousand visits without any leak, and it can hide a leak when freed pages happen to be reused. The object and top-level widget counts are exact. The memory figure is the only noisy measure here.

I want the bytes currently allocated and not yet freed. glibc's `mallinfo2()` gives this directly. `uordblks` is the memory in use from small, arena-allocated blocks. `hblkhd` is the memory in large blocks served by mmap. Summing the two covers both size classes, because a large allocation would slip past `uordblks` alone. I use `mallinfo2` rather than the older `mallinfo`, because its fields are `size_t` and do not wrap on a large heap. I thought about calling `malloc_trim` before reading RSS. That still leaves the result up to the allocator's policy, so it measures the wrong thing. The 1 MiB threshold and the warm-up baseline stay as they are.

This ties the test to glibc through `<malloc.h>`. The old code already assumed Linux through /proc, so the platform assumption is about the same. The QFile and unistd.h includes become unnecessary. Under AddressSanitizer the growth check is already skipped. The reason is now different: ASan allocates from its own heap, so the C library's figures do not see it. The comment there needs to say that, not talk about quarantine. The log line and the header comment should say "heap in use" rather than "resident memory".

What the test pins down stays the same: across the thousand visits the live QObject count and top-level widget count match the baseline, and heap in use grows by less than 1 MiB.